Signals can be seen only as decoded text in the telegram list. There is no way to watch a signal's physical value change over time. Users want to pick one or more signals, either from the decoded list or from the symbol-file panel, and see them plotted against time. The plot should update live as telegrams arrive. Each plotted point must be exactly the value a decoded row would show. That means a multiplexed signal whose multiplexor value does not match the telegram, or a signal that runs past the telegram's data length, gives no point at all.

Right now the symbol database knows how to decode values, but only to produce text. ExpandRows splits a telegram into one row per signal placement. It keeps a placement when IsPresent passes for the current multiplexor value and when Fits confirms that the signal's bytes lie within the data length. RowText then rebuilds the text for a row: for a single-line message it joins all fitting placements, and for a one-signal row it finds the placement whose startBit equals row.decodeGroup. That lookup is an inline find_if inside RowText. A plot needs two things the code cannot give today. The first is to ask which placement a decoded row stands for. The second is to get a numeric physical value for a placement in any telegram, without going through a ListEntry row or formatting text.

I'll pull the find_if out into a private PlacementAt(message, startBit, multiplexorValue). RowText will call it, and so will a new public RowPlacement(row). RowPlacement returns null when the message is unknown or singleLine is non-zero, because a single-line row shows several signals and does not stand for one placement. That gives the list view a way to map a clicked row to a signal to plot. Keeping one lookup avoids the plot and the text disagreeing about which placement a row means.

For the values, I'll add a public PlacementValue(message, ref, signal, data, dlc) that returns std::optional<double>. It should apply exactly the checks the decoded rows apply, IsPresent and Fits, and then DecodePhysical. It returns nothing when the physical value is not valid, for example when the data type has no number. Telegrams arrive as raw stored records, not as ListEntry, so I'll change Fits to take a plain dlc instead of a whole ListEntry. The two existing callers will pass telegram.dlc and row.dlc, so their behaviour stays the same. The wider arithmetic in Fits stays as it is, so a start bit near 255 still cannot wrap.

In PlacementValue I'll compute the multiplexor value only when ref.kind is Multiplexed and pass nullopt otherwise. Reading the multiplexor costs something, and each plotted sample pays that cost. I'm assuming IsPresent ignores the multiplexor argument for non-multiplexed refs, which its use elsewhere suggests; I should look at it to be sure. A multiplexor placement itself, or a plain signal, is then always present. A multiplexed signal in a telegram with another multiplexor value gives no point, and the plot should show a gap there rather than a zero.

Other parts have to change along with this. The header needs the new declarations and an include of <array>, since the data comes in as std::array<uint8_t, 64>. The symbol-file panel needs extended selection and a Plot action that gathers the selected signals; a message row with no placement expands to all of its signalRefs. The plot widget itself, and its wiring into the frame and the list view, are separate pieces.

A test should set up a message with a scaled 16-bit signal and an offset 8-bit signal. It should receive telegrams at known times and check that the plotted points equal the scaled values. Selecting from the decoded list and from the panel should give the same series. I'd also like cases for a DLC too short for the second signal and for a non-matching multiplexor, where no point should appear. Finally, RowText output for existing rows should not change.